When hundreds of text changes arrive at once, the painter holds them for a whole frame before painting, even when the burst ends within a few milliseconds. A short burst therefore shows up late for no reason. A burst should be painted as soon as it pauses, and never later than a frame after it began. A few changes should still be painted at the end of their turn.

Today paint_in_time treats more than kBurstChanges changes due at once as a burst. It clears paint_at_once_ and restarts paint_timer_ for a full frame_ms_. That keeps the first read from being painted alone and then all again, but it always costs a whole frame, even when the burst has long stopped. I want the painter to watch the burst settle instead. I'll remember when it began and how many changes were counted at the last look (changes_seen_). Then I'll rearm the timer for a short pause, kBurstPauseMs. Once the timer fires with no new changes, or a frame has passed since the burst began, it paints. paint() has to reset both pieces of state so the next burst starts clean.

The existing test waits 100 ms and then checks that nothing has painted yet. That no longer holds with a pause of a few milliseconds, so it should check right after processEvents, at the end of the turn. Then it should expect the final value well within the default QTRY timeout; I'll use 500 ms. The few-changes case should likewise be painted by the end of its turn. I'll rename the test to say the burst is painted once it pauses.